The tests work out which row a scroll bar has moved a grid to in several places, each time repeating "maximum minus value" by hand. One test file even keeps its own pair of helpers for the pick and road bars. One test uses a fixed palette maximum instead of asking the bar. That duplication makes it easy for one spot to drift from the others. I want one shared way for the tests to read a bar's offset, used everywhere.

Right now NamesDisagreeingWithTheScreen computes paletteOffset, pickOffset and roadOffset inline as the bar's maximum() minus its value(). The road editing test has local PickOffsetOfBar and RoadOffsetOfBar helpers that do the same sum for two specific bars. The repaint test spells it out on a generic scroll bar. GridMismatch subtracts the value from kPaletteOffsetMax rather than from the bar's own maximum. All of these encode one idea, that the bars run inverted so the grid offset is the distance from the maximum. If the mapping ever changes, every copy has to be found.

I am adding one testing helper, OffsetOfBar, which takes the scroll bar itself rather than the Window. That way it serves palette, pick and road alike, plus the bare scrollBar in the repaint test. The per-bar Window helpers go away rather than being kept as wrappers. For GridMismatch, switching from kPaletteOffsetMax to the bar's maximum() is only equivalent if the palette bar's maximum equals that constant. It probably does, but I should check that before relying on it, and the test would then catch a mismatch between bar range and constant less directly. The helper presumably belongs in the shared testing header that these files already pull in through brevalt::testing. No behaviour under test changes, so the existing tests passing unchanged is the check. The repaint test's "offsetBefore + 1" comparison still pins the direction.